Three problems with the probe's watch. First, a watch started under `nohup` or in the background with `&` still ends on SIGHUP or Ctrl+C, because its own handling replaces the ignore that the shell asked for. Second, a relative `--record` path can land in the wrong directory, because the library may change the working directory as it loads. Third, a slow reader of standard output stalls the watch itself.

Separately, a QUORVEL_SIM_REPLAY recording that cannot be read leaves the simulated library with no cards, and nothing says why.

The watch should respect ignored signals and put the recording where the user meant. Slow output should not hold up notifications; if lines go unprinted, the watch should say how many and note that the recording still has them all. An unreadable replay should fail clearly, with the reason.

Today catchEndSignals hands SIGHUP, SIGINT and SIGTERM to platform::CatchTerminationSignals without checking how they stood before. A shell's `&` or `nohup` sets some of them to SIG_IGN, and we quietly undo that. I want to record which of the three are SIG_IGN at start, using sigaction with a null new action, and let the platform code install its handlers. Then I set those same signals back to SIG_IGN. A fixed array of three is enough. Doing it around the existing call is simpler than teaching the platform layer about inherited dispositions, and it keeps the repeated-request behaviour for the signals we do catch.

The recording path is resolved inside WatchRecording::Begin. That runs from Watch::listCards, after loadOrReport, and the library may change the working directory while it loads. So a relative path can end up elsewhere. I'm splitting the recording's start in two. Open makes the partial file from the path in RunWatch, before the library loads. Begin checks that the target is not the recording being replayed, then writes the cards. Because the partial file now exists earlier, every early exit must discard it. That means record.End(false) when the library fails to load and when listCards fails. Since Watch no longer owns the recording, it takes it by reference from RunWatch.

For replays, I'd rather check the file up front than chase an empty card list afterwards. replayReadable opens the file named by ReplayedRecording and scans it. On any error it prints a message naming QUORVEL_SIM_REPLAY and returns false, and its caller returns kExitTrouble. Both RunCards and RunWatch call it before loading the library, so an unreadable replay ends the run as trouble, with the reason, rather than as a run with no cards.

Output is the bigger change. takeNotification calls PrintLine, which writes and flushes inline. A reader that doesn't keep up therefore blocks the event loop, and notifications wait behind the terminal or pipe. Since the recording write comes just before the print in the same callback, recording stalls too. I'll route lines through a LinePrinter on OutputDescriptor(), which probably queues them and writes as the descriptor allows. RunUntil also ends on printer_.ReaderGone(), so a closed reader (head -1) still ends the watch, as the failed PrintLine did before.

At the end, run() ends the recording first and keeps whether that succeeded. It then gives the printer kPrintingAfterTheEnd, two seconds, to drain, and reportUnprinted gets the count Finish returns. It stays silent when nothing is left, or when the reader went away, since that reader wanted no more. Otherwise it reports "N of total notification line(s) not printed". When a recording was asked for and ended well, it adds that the recording holds every notification. The exit status stays kExitTrouble when the recording failed, and otherwise keeps the watch's own status.

Tests should pin down several things. A watch started with SIGHUP ignored survives a SIGHUP, and one with SIGINT not ignored still ends cleanly on it. A relative --record path lands in the starting directory. A library that fails to load leaves no partial file behind. An unreadable QUORVEL_SIM_REPLAY makes both cards and watch exit with code 2 and the message. `| head -1` ends the watch without the unprinted report. A reader that stops reading gets the count report, including the recording note when --record succeeded.